The widgets decide between layer-shell surfaces and plain undecorated windows based on gtk-layer-shell's own support check, and the diagnostic report asks the same question the same way. The decision should instead depend on whether the connected compositor actually offers a layer shell. Session setup and diagnostics must keep giving the same answer.

Today surfaceOfSession, on a Wayland display, returns DesktopSurface::layerShell when gtk_layer_is_supported() is true. Otherwise it warns that there is no layer shell and falls back to DesktopSurface::plainWindow. diagnoseSession prints its "layer shell" line from the same call. Both files include the gtk-layer-shell header just for this check, so the library's view of support decides something that is really a fact about the compositor. I want one helper, compositorOffersLayerShell(display), in its own header under desktop/gtk. Both callers will use it, so the surface choice and the diagnostic line cannot drift apart. Both files then drop their direct gtk-layer-shell include. The helper takes the GdkDisplay that surfaceOfSession already holds and is only called once GDK_IS_WAYLAND_DISPLAY has passed.

I still need to check whether anything else in these files calls gtk_layer_* functions, because the include goes away. The helper should probably be read from the compositor's advertised globals. A test should pin down two things. First, a compositor without a layer shell, such as GNOME, still produces plainWindow and the warning. Second, the diagnostic "layer shell" line agrees with surfaceOfSession for the same display.